The file layer cannot do three things that a streaming decrypt path and a device wrapper now need. It cannot say why a call failed in a form callers can report. It cannot read part of an input file without loading all of it. It cannot patch bytes it already wrote, such as a length in a header that is known only at the end. Opening something that is not a regular file also fails with a meaningless error. Callers need real error numbers with their text, positioned reads, and in-place overwrites on output.

Today InputFile::open fails when fstat fails or the path is not a regular file, and it closes the descriptor first. That close can overwrite errno, and in the not-regular case errno was never set to anything that means "not a regular file" anyway. I record a reason before closing: EISDIR when the path is a directory, ENODEV otherwise. I set errno after closeFd so callers see it. I also zero-initialise st. If fstat itself fails, S_ISDIR then reads zeros instead of garbage. One thing still needs a look: after a failed fstat this replaces fstat's own errno with ENODEV. I expose errno and strerror through lastError and errorText, so callers outside this file need not include the system headers.

For reading, InputFile::read hands off to the existing readAt on the open descriptor. It returns 0 when nothing is open. The file never has to be mapped or loaded, which matters for streaming decode of large files. For output, OutputFile::writeAt uses pwrite at an explicit offset and leaves the append position alone, so a later write() still appends. That is why I use pwrite rather than an lseek and write pair. It loops on short writes and retries on EINTR. A zero or negative return marks the file failed, as write() does, and the method returns !_failed.

Tests should pin down several things. errno should be EISDIR after opening a directory. read should return a short count at end of file. writeAt should patch earlier bytes, and a following write should land at the end.